In the large-icons style of the file browser, a long file name is cut off, so its end is lost. That end holds what tells the files apart: the number, the date and time, the extension. A grid cell also shows too little of the name. In the other styles, a name that is cut by its column or runs past the edge of the list gives no way to read it whole. Large icons should show up to two lines of the name with its end kept. In every style, a name that is not shown in full should appear whole in a tooltip.

Today FileListView puts each style onto a stacked view with default delegates. For large icons it sets a 98×64 grid, 32-pixel icons and word wrap. Nothing decides how a name that is too long is cut, so Qt's default eliding applies. Judging by the complaint, that keeps the start and drops the end. The 64-pixel cell probably leaves room for about one line of text under the icon. Nothing sets a tooltip for a name, so a cut name cannot be read anywhere.

The names here look like "ТПБ-40.1 42588 18.10.2026 17-43", so what matters is at the end. Changing the view's text elide mode is the first idea, but with wrapped text I doubt it does what I want across lines, and it does nothing for tooltips. Putting a ToolTipRole into the model would show a tooltip on every name, cut or not, and the model does not know how wide the cell is. A delegate set on every view in the constructor knows the style's text rectangle at paint time and can handle both needs. It can fit the text before drawing, and in helpEvent it can show the tooltip only when the name is not shown whole.

The fitting is a free function, fittedName(name, font, width, lines). It lays the name out with QTextLayout using WrapAtWordBoundaryOrAnywhere, because many names have no spaces. It keeps the first lines-1 lines as they wrap. If the rest fits the width, the whole name is returned unchanged. Otherwise the rest is elided in the middle and joined on with QChar::LineSeparator, so the last line keeps the tail. The number of lines comes from the height of the text area divided by lineSpacing, with a floor of 1 so a tiny area never gives zero. The text area is SE_ItemViewItemText, narrowed by PM_FocusFrameHMargin+1 on each side, the same inset the style uses when it draws. For the text area to be the whole cell, sizeHint returns the list's gridSize in large-icons mode. The grid height goes to 76 so two text lines fit under the icon. "Large icons" is recognised from the option itself: decoration on top and the WrapText feature.

For tooltips I only handle QEvent::ToolTip on column 0. Other columns and other help events go to the base class. In large icons a name counts as whole if the fitted text equals the original. In the other styles it is whole if its advance fits between the left of the text area and the nearer of the area's right edge and the viewport's right edge. That covers both a narrow column and a column that scrolls past the edge of the list. When the name is whole I hide any tooltip that is still showing and still return true, so a stale tooltip does not stay up. The tooltip rect is option.rect on the viewport, so it disappears when the mouse leaves the item.

fittedName sits outside the anonymous namespace, so it needs a declaration in the widget's header, probably for tests. The new includes for QApplication, QHelpEvent, QStyledItemDelegate, QTextLayout and QToolTip are needed. The comment about two columns in the browser's width still holds for 98 pixels, and now also mentions two text lines.

Tests should pin fittedName. A name that fits in the lines given comes back unchanged. A long name with lines=2 keeps its start on the first line, ends with the original's last characters, and contains exactly one LineSeparator. With lines=1 the result is one middle-elided line that still ends with the name's tail. A name without spaces still wraps. A view-level test could check that a short name in the report style gives no tooltip.